When an ImageDisk file is only partly read, the reports give no sign of it. The file may be cut short, a track record may have an unknown mode or size code, or a track may fall outside what a D88 image holds. The tracks after that point silently disappear. The text, JSON and cut outputs should say what is not shown and why.

The reader already knows when it stops converting an ImageDisk file early, and probably exposes this as an ImageDiskProblem with a code, a byte offset, a position, the offending byte, and a cylinder and head. Nothing carries that into FileFacts, though, so every sink ends up listing fewer tracks with no explanation. I will copy the problem into FileFacts in Examiner::Examine next to the format problem. Then I will add two report helpers beside FileErrorWords and FileErrorCode.

The first helper, ImageDiskWords, turns the problem into a translatable sentence, and it returns an empty string for kNone. The second, ImageDiskCode, gives stable JSON codes. I am keeping this apart from the FormatProblem wording, because the file is still a usable D88 conversion, not "no D88 file". The text report prints it under the image count. JSON gains "imd_problem", which is null unless the file was opened and has a problem. The cut sink complains unless the code is kReadFailed, since a read error is reported already. Tests should pin each code's JSON string and the text sentence for a truncated file, including its byte, cylinder and head.